When the playlist window is hidden and shown again, for example around full screen, it does not always come back where it was. Under some window managers (mutter) it returns a frame's thickness off, because the manager leaves the client where the frame's corner stood and the toolkit then takes that as the client's own place. A window that is hidden should keep its outer rectangle, follow any placement made while it is hidden, and show again exactly there. Frame extents that are not whole pixels should also be honoured rather than rounded away up front.

Today `apply` reads `frameExtents` as whole-pixel `QMargins` and strips them from the outer rectangle with `marginsRemoved`. `moveOuterTo` offsets the client by the frame's left and top. `OuterPlacement` works its outer corner back out by subtracting `placedWith_` from the client geometry. Nothing here remembers anything across a hide. The playlist dialog only pokes `frameExtents` before hiding, and the player keeps its own copy of the playlist's client geometry to put it back. That copy is a client rectangle, so it is only as good as the toolkit's idea of where the client is. After mutter unmanages the window, that idea is a frame's thickness wrong.

The fix is to keep the outer rectangle, not the client one, and to keep it with the window itself. I'll store it as a dynamic property on the widget. It then lives exactly as long as the window, needs no registry or extra object, and is reachable from every entry point here without threading state through callers. `keepOuterWhileHidden` records `outerGeometry` just before hiding. While hidden, `setOuterGeometry` overwrites it and `moveOuterTo` moves it to the new corner, keeping its size, so the player dragging a docked playlist along still counts. `placeKeptOuterForShow` runs just before showing. It clears the property and then places the window with `setOuterGeometry`, not a bare move. The manager may still be letting go of the window when it maps again and may shove it back after my placement. Going through the ordinary new-window path means the placement is made again once the frame is announced. `keptOuterGeometry` lets callers such as the player read the rectangle instead of keeping their own copy.

`keptOuter` answers only for a hidden window. A property left behind on a visible window can then never steer a placement, and the writes in `setOuterGeometry` and `moveOuterTo` only happen when something is already kept. This keeps a window that was never hidden through `keepOuterWhileHidden` from starting to carry the property. The show path clears the property before calling `setOuterGeometry`, so that call doesn't write it back. It clears it even when nothing was kept.

Separately, the frame becomes `QMarginsF` throughout: in `apply`'s return, in `remember`/`moveTo`, and in `placedWith_`. `frameExtents` probably reports fractional margins now, on scaled screens. Conversions between outer and client go through `clientFromOuter` and `outerFromClient`, so rounding happens in one place. Otherwise `apply`, `moveOuterTo` and the corner `OuterPlacement` computes before the frame is announced could round differently and drift by a pixel on each round trip. `moveOuterTo` has to compute the client's top-left through `clientFromOuter` too, not by adding integer left and top.

Other code has to follow. The playlist dialog should call `keepOuterWhileHidden` in `setVisible` when hiding and `placeKeptOuterForShow` before showing an already-created window. The player's stored playlist geometry should go, with its restore logic reading the kept rectangle instead. The header needs the new declarations and a comment on why. Those helpers and the `QMarginsF` signature of `frameExtents` still need a check.

A test should hide a window, move it with `moveOuterTo` and resize it with `setOuterGeometry` while hidden, then show it. It should check that its outer rectangle ends up at the last kept rectangle and that `keptOuterGeometry` tracked each step. It should also check that `keptOuterGeometry` is empty for a visible window and after showing, and that a fractional frame converted outer to client and back gives the same outer rectangle.